The JSON input reader is more lenient and less precise than it should be. A key given twice is accepted, and the last value silently wins. Text after a NUL byte is ignored. A number beyond a double is located only to the column, not to the nested opening or combination where it sits. A footing's "Element" key is rejected as unknown. A project file that lacks "Format" is read as a single column. A very large file is read whole. Each of these should produce a clear error or be read correctly, matching how the project loader reports problems.

Today `ParsirajJson` parses the text with nlohmann and a `TMjestoCitanja` callback. The callback follows the array element and, only at the depth of a column object, the current key. A `parse_error` becomes "neispravan JSON u retku …, stupcu …" through `RedakStupac` and `Razlog`. An `out_of_range` with id 406 (a number like 1e400) is named by element and column key. Anything deeper gets no path: a bad `y` inside `Otvori` or a bad `VEd` inside `Kombinacije` is blamed on the outer key, or on nothing. Two more things slip past entirely. nlohmann keeps the last of two equal keys, so `{"VEd": 5000, "VEd": 100}` quietly computes with 100. And, as I read it, the parse stops at a NUL and accepts what came before it.

The project loader needs exactly the same things: located parse errors, out-of-range numbers named as "stup 2 (S2): ključ \"VEd\"" down through `Otvori` and `Kombinacije`, and duplicate keys refused. Extending the callback here would leave two readers drifting apart. Instead I move all of it into one shared reader under `projekt/` and make `ParsirajJson` a thin call to it. That removes `RedakStupac`, `Razlog`, `TMjestoCitanja`, and the `<functional>` and `<optional>` includes from this file.

The shared reader has to track a full path, not just one level of depth, so a nested opening or combination can be named. It has to check for duplicates per object while reading, because afterwards the first value is already gone. For a NUL, the error should point at the NUL itself: for `{"VEd": 700}\0` that is line 1, column 13, and it should mention "znak NUL". I still need to check how the project loader currently parses, and switch it to the same reader.

Columns can now carry `Element`, which the project writer emits for footings (`elTemelj` with `Bx` and `By`). `UlazIzJsona` therefore needs a branch for it. It goes through `Enumerator<TElement>` with `ImenaElement`, so it accepts a name or an ordinal like the other enumerations. `Bx` and `By` are probably ordinary fields in `PoljaUlaza` and are already handled generically; that needs a look.

A project document is currently recognised only by `Format`. A project file that lost its `Format` but still has `Verzija`, `Stupovi` or `Projekt` falls through to being read as one column and fails with an unhelpful unknown-key message. I widen the test to any of those four keys and hand the document to `ProjektIzJsona`, so the user gets the same "nije datoteka projekta" message the window shows. Probably no column key collides with those names, but I should check against `PoljaUlaza`.

`ProcitajDatoteku` reads whatever it is given. I check the size first with the shared helper from `engine/ulazna_datoteka.h` and throw its message followed by the file name. The CLI can then call `ProcitajDatoteku` instead of keeping its own copy, and cap standard input at the same limit as it reads. Tests should cover:
- duplicate keys at column level and inside `Kombinacije`, each with its path;
- NUL in several positions, including the line and column;
- 1e400 inside `Otvori`, named as "otvor 1: ključ \"y\"";
- a project file without `Format`;
- a footing with `Element`, `Bx` and `By` surviving a round trip;
- huge `Verzija` values being reported as a newer or unknown version rather than crashing.